Once a verify's scan job ends, the comparison of the old ID list against the new one cannot be stopped. If the user closes the window, the work goes on reading and classifying files, even though nobody will see the result. A verify's comparison should stop on request the same way a comparison of two lists already does, and report that it was stopped.

Right now VerifyRun::Compare reads the new list with ReadIdList and then runs CompareIdLists, and neither call is given a stop flag. FinishVerify, on the audit thread, calls it after the job's future resolves. So when CloseCheck terminates the running job, the comparison that follows still runs to the end. The plain two-file comparison already takes a stop. ReadIdList's error also reports `stopped`, so the reading side already supports a stop. The fix is to pass an optional `const std::atomic<bool>*` through Compare, defaulting to null so other callers keep working, and hand it to both the read and the compare settings. A stop during the read is not a failure: Compare returns true and marks the comparison `stopped`. FinishVerify then maps that case to kCompareStopped instead of building notes. RunControl needs its own flag, set when the user confirms closing and cleared before each new audit thread starts.

The test runs the same verify twice, once without a stop and once with the stop already set. It uses a copy of the old list as the job's list. It should pin down that Compare returns true both times, that `stopped` matches the request, and that a stopped comparison classes no files while the other one classes the single file.